The Qt view tests each set up their own QApplication and carry their own copies of small helpers. One suite creates the application lazily and only forces the offscreen platform when `QT_QPA_PLATFORM` is unset. Another creates one per suite, always overrides the platform, and deletes the application afterwards. These setups can disagree or collide, and the helpers drift apart. I want one shared way to get an offscreen application and to find controls by their screen-reader name or press dialog buttons. I also want the view tests trimmed where two tests open the same page to check neighbouring behaviour.

Right now this view test file defines its own `EnsureApplication`. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, then creates a `QApplication` once if none exists, from static argc/argv. It also defines a template `Named<W>`, which finds a widget by its accessible name, by the name its `QAccessibleInterface` reports, or through the label whose text (with '&' removed) it is the buddy of. If nothing matches it records a failure. The transfer view tests do the same job differently. `SetUpTestSuite` always overwrites the platform with `setenv` and allocates a new `QApplication`, and `TearDownTestSuite` deletes it. They also carry a private `Press` helper that clicks a `QDialogButtonBox` button.

The two styles do not mix well. If both suites ever run in one process, the per-suite create/delete pattern probably clashes with the "create once, never destroy" pattern. Qt does not like a second application being constructed, or one being torn down under widgets that another suite still expects. The unconditional `setenv` also ignores a platform the caller picked on purpose. The cause is plain duplication, so the fix is to own these things in one place.

I'll put them in a shared test header under a `test` namespace. It will hold `EnsureApplication` with the lazy, respect-the-environment behaviour, plus `Named`, `Press`, and a small `QtViewTest` base fixture that calls `EnsureApplication` before each test. I could instead copy the transfer suite's static setup/teardown into a common base. But destroying the application between suites is exactly the fragile part, so the lazy singleton wins. `TransferViewTest` already derives from `editor::TransferTest`, so it can't also take the new fixture as its base without more churn. Its `SetUpTestSuite` will just call `test::EnsureApplication()`, and it will use `test::Press`. `CfgGeneralViewTest` derives from `test::QtViewTest` and no longer calls `EnsureApplication` itself. The `QAccessible` and `QApplication` includes can then go from this file, and the dialog-button includes can go from the transfer file.

While I'm in this file, I'll merge the two general-page tests. "Opens filled" and "create new files swaps the picker" both start from `Show("")` on the same model, so one test can check the initial fill and then drive the combo. I'll look up the `QTimeEdit` and `QComboBox` both named "Starting:" up front. `Named` searches with `findChildren`, which includes hidden widgets, so the hidden weekday combo is still found through its accessible name or buddy label. I keep those pointers and assert on the same widgets after the switch rather than looking them up again. That makes the test check a visibility swap on stable widgets, not two different instances. The trip back up to Daily only repeats the opening check in reverse, so I'm dropping it.

A failed lookup yields nullptr after `ADD_FAILURE`, and the test then crashes when it dereferences the pointer. That is acceptable, since the failure message comes first. The header has to include gtest so `ADD_FAILURE` compiles for every user. It also should not run any Qt code statically before the platform variable is set.

The merged test must still pin down several things. When the page opens, the auto-connect radio is checked, the "Create new files:" combo reads "Daily", the time shows 10:30:00 and is visible, the weekday picker is hidden, and the directory, sample name and seconds fields hold their model values. After one Key_Down on the combo, the presenter's `page1().m_nNewFileMode` is 2, the weekday picker is visible and reads "Sunday", and the time edit is hidden.